The game identity for Far Cry 5, New Dawn and 6 is kept in more than one place. The command-line tool compares hand-written "fc5"/"fcnd"/"fc6" strings, the GUI has its own row table, and the track loading and build-check code sit in modules that do not fit where they are used. The code should have one source of truth for each game's option name, short name and code, so a game is defined once. The command-line tool's behaviour must not change.

Today GameCode in the command-line front end has three hard-coded branches that map "fc5"/"FC5", "fcnd"/"FCND" and "fc6"/"FC6" to the kGameFarCry* constants. The main window keeps a separate kGames table holding codes and title prefixes. Every new game or rename has to be copied by hand, and the copies can drift apart. I want a single games list that carries each game's option text, short name and code. GameCode then just walks Games() and matches either the option or the shortName field. I'll keep the UsageError message as it is, because it is what users see. One thing to confirm is that the short names really are the upper-case spellings, "FC5", "FCND" and "FC6", so that the accepted inputs stay exactly as they are. The GUI's old title prefixes include a trailing space, so I need to check what shortName holds. For the tool I only need it to equal those tokens.

In the same pass, the track preparation entry point moves under stationlist/core as CheckTrack, which takes one aggregate of path, name, condition, duration and volume in place of five arguments. AddTrack and Info have to switch to it. The result's messages and entry are used the same way as before. The GameTables header gives way to Games, and the soundbank tests and document tests have to pick up BankPatchTablesFor and BankPatchTables.

For tests, the existing CLI tests that now call CheckTrack in place of PrepareTrack should keep passing. I'd also add a case that both "fc6" and "FC6" resolve to kGameFarCry6, and that an unknown name still produces the same usage message.